The command-line import and export of qredit have several rough edges. Pointing either one at a named pipe hangs the tool for good at the open. A huge word list is read in full even though a chapter can take only so many cards. The overflow message reads "1 cards" when there is a single card. A mostly-UTF-8 list with a stray bad byte is now taken as UTF-8, but the user is never told which lines were damaged.

The wanted behaviour: refuse such inputs with a clear message, stop reading early, get the grammar right, and name the bad lines after a successful import.

Today the import path works in a fixed order. It builds `wordlist::ReadOptions` with the delimiter fallback and the front and back columns. It checks the title, then calls `WordListReader::readFile` straight away. Export similarly calls `loadChapter` on the input without any check. Nothing stops the input from being a FIFO or another special file, and opening one of those blocks forever. The reader also has no row limit from here, so a giant list is read in full only to be rejected against `kMaxCards`.

For the file-type problem, I want one shared check that runs before any open, used by both import and export. `notRegularFileReason` returns an empty string when the input is fine and a reason otherwise, so it drops neatly into the existing `fail(...)` early returns. For the size, I set `o.maxRows = kMaxCards` so the reader can stop early.

One thing still needs a look: whether the reader, once capped, still leaves enough for the plan to report `overflow`. The message adds `inserted.size() + overflow`, and I don't want that total to quietly shrink to the cap. The overflow text changes from "holds %2 cards" to a `counted(...)` phrase that picks "%1 card" or "%1 cards", so a count of one reads properly.

The reader now keeps a file that is mostly UTF-8 with a few slips as UTF-8, with replacement characters where the slips were, instead of decoding all of it as Windows-1252. The CLI should pass that on to the user. The note from `WordListReader::badUtf8Note(table)` is only a warning, though, not a failure. So I split a `say()` helper out of `fail()`, which keeps the same "qredit: " prefix on stderr, and print the note only after `saveChapter` succeeds. That way a failed save doesn't bury its error under a warning, and the exit result stays true.

Tests should pin down several things:
- Import and export both fail quickly, with the reason message, when the input is a named pipe.
- A list with exactly one card too many produces the singular or plural wording correctly.
- An oversized list still reports a total above `kMaxCards`.
- A mostly-UTF-8 file imports successfully, and stderr names its input and carries the bad-line note.
- A clean file prints nothing extra.